The page printer component is one large class that owns both the document (recorded pages, current page number, margins, measure unit, printer) and the on-screen preview. We want the document to stand on its own, separate from the widget, so that pages can be built, counted and reasoned about without a preview. The preview still has to show exactly what it shows today: the sheet at the right size, the current page drawn at the printable origin, and the dotted margin frame in the right place for both inches and millimetres.

The preview box reaches straight into the component's private state for everything it paints. UnitsToScreen checks d_->measureUnit_ to decide whether to scale millimetres by kInchesPerMillimeterL. PrinterScreenRatio and PageExtentOnScreen call GetDeviceCaps on d_->printer_->Handle(). PaintSheet tests d_->pageNumber_ against owner_->PageCount(), draws owner_->Pages(d_->pageNumber_), and builds the margin rectangle from d_->marginLeft_, marginTop_, marginRight_ and marginBottom_. Those fields describe the document, not the widget, so while they sit in the component's private block the preview and the page store cannot be pulled apart.

The page store is moving into its own document class, TPageDocument. ClearPages, AddPage, OpenPage, ClosePage, SetPageNumber, PageCount and Pages now belong to it. SetPageNumber no longer calls UpdateScrollRanges and Invalidate directly; it calls NotifyLayout and NotifyRepaint, so the document knows nothing about widgets. TRecordedPagesOutput now takes a TPageDocument&. Once the page number, margins, unit and printer live in the document, the old private fields they were read from in the preview no longer hold the live values, and the preview has to read them from the document.

I will give the component's private state an accessor to the document and have the preview read through its public getters: MeasureUnit(), Printer(), PageNumber(), MarginLeft(), MarginTop(), MarginRight() and MarginBottom(). I could copy the values back into mirror fields on the component after each change, but that means two copies that can drift apart. I could also have the preview hold its own pointer to the document. Going through d_ keeps the preview's constructor and ownership the same. The widget-only state stays where it is: constructing_, zoomPercent_ and showMargins_ are still read from d_. The calls on owner_ (PageCount, Pages, MinMarginLeft, MinMarginTop) also stay as they are and presumably forward to the document.

The conditions must not change. PaintSheet draws the page only when the number is at least 1 and at most PageCount(). A page number of 0, which SetPageNumber sets while loading or when there are no pages, still draws just the blank sheet. The EPrinter catches also stay. When the printer has no usable handle, PrinterScreenRatio returns 1.0 and PageExtentOnScreen falls back to a Letter sheet (8.5 by 11) in inches or an A4 sheet (210 by 297) in millimetres, now picked by the document's unit. While constructing_ is set, UnitsToScreen uses ScreenPixelsPerInch and PrinterScreenRatio returns 1.0 before touching the printer. The PrinterScreenRatio path does not depend on whether the document exists yet, but UnitsToScreen reads the document's unit before it tests constructing_, so I should still check that the document is built before the preview can be painted.

Other code probably still refers to the removed component fields and needs a look: zoom and scroll-range code in the same file, the stored-description reader and writer, and the accessors. The component also has to connect NotifyLayout and NotifyRepaint to the preview's scroll-range update and repaint. Otherwise changing the page number will stop moving or redrawing the view. The header comment that listed the component's files is going away with the split, and the enums move into PagePrntTypes.h.

A test should set margins and a unit on the document and check that the preview's UnitsToScreen and the painted margin frame match what they were before, in both inches and millimetres. It should check that changing the page through the document causes a repaint and a scroll-range update. It should also cover the cases with no pages (page number 0, sheet only) and with a printer that throws EPrinter, where the Letter or A4 fallback must apply.